Element identification misses aluminium in two situations and reports sodium in a third. Al Ka sits about 233 eV above Mg Ka in a Mg alloy, and it lies beside Si Ka in granite. At 40 eV channels and 180 eV resolution, this shoulder goes unfound whenever a heavy candidate's M lines held it in the first fit and that candidate then left the fit.

The reverse also happens. Under the silver tube at 150 eV, Pm Ma held barium's M peak at 1.04 keV in barium titanate, and that peak is later read as Na.

Aluminium should be found in every seed, and no spurious sodium should be reported.

Today the residual scan that looks for shoulders runs against the first solution. A heavy candidate such as Tm can claim Al Ka with its M lines there, so the scan finds no residual peak at that spot. Elimination later drops Tm, because its L lines show nothing. Nothing looks at that energy again, and aluminium is never added. The fix I want is to remember which left candidates held counts in the first solution, and to use their principal series to check whether they really should have held them. That check is what PrincipalWouldShow is for. If the principal series would have stood out and did not, the held peaks are not theirs, and I rerun AddResidualCandidates with a `held` predicate so it only looks at those peaks. Rescanning every residual peak after elimination would add candidates too broadly, which is why I limit it this way.

The edge case is the barium titanate spectrum. Pm Ma held a peak that its L lines are too weak to judge, so the contradiction test must demand that the principal series clearly stands above what the first solution gave it. Otherwise the Ba M peak is freed and fitted as Na. I also need nPrincipalShell stored on each element.

The tests should pin down two things. Al must be found exactly once under OperatorConditions()[2] in the Mg alloy and in granite, for seeds 1 and 2. Sodium must be absent under OperatorConditions()[5] in barium titanate, for seeds 1 and 3.